On Linux, a game client that is copied or installed as a plain file has no execute bit, so launching it fails. Today players, and the end-to-end tests through a special test command, have to mark the client executable by hand. The launcher should give the owner's execute bit to the launch file itself, and only to that file. Then the manual step and the test-only command are no longer needed.

The end-to-end test command handler has a combined branch for "e2e_damage" and "e2e_executable". The second adds owner_exec to a given path, so a test can imitate the player marking the client executable, as the README asks. Since the launch itself is going to set the owner's execute bit on the launch file before starting it, this command no longer serves any purpose. Keeping it would also let the tests hide a regression in the launcher. So I am removing it and dropping it from the header comment. What remains in the branch is only the damage path: open the file in place, write the marker text, and reject with the file and an io_error message if the stream fails. Otherwise it resolves with null.

Everything else has to move with this. Any end-to-end script that calls "e2e_executable" probably needs to drop that call and rely on the launch instead, and the README note about marking the client needs a look. The unit tests should pin down three things. A 0644 client becomes 0744 while L2.ini stays 0644. This holds with and without a cached check result. A symlinked file or folder is refused and the file it points to keeps its mode.